Creating a detector reads the inference config and model files whole, with no size limit, so a huge or wrong file gets loaded into memory before anything fails. An oversized config should fail creation with the usual JSON error and log chain. A model file past the size cap should be refused with its own error code.

Right now the config goes through InferenceConfigParser::ParseInferenceConfig. A malformed config already fails with NEROVA_ERR_JSON and logs the reader entry followed by the "algorithm Init failed." entry. An oversized config should fail the same way, so it costs no new code and callers see no new shape. The test input is valid JSON padded with 1 << 20 spaces. That isolates size as the only reason for rejection, since the content itself parses. The LogEntry line numbers are part of the expectation, so I need to check that the size check does not shift the reader's logged line.

Model files get the same treatment through Model::kMaxFileBytes and GetFileContent, which returns the new too-large error. The test uses a sparse file truncated to one byte past the cap, so it needs no real disk space. I also want a stray file that sorts first, so the test proves that suffix lookup still picks the named model file.